Tests that check window or control rectangles cannot compare RECT values directly in expectations. When such a check fails, the output does not show the coordinates in a readable form. Tests should be able to assert rectangle equality directly and get readable coordinates when one fails.

This test file drives Win32 messages the way the message loop runs them, and it needs to check geometry as RECT values. RECT is a plain C struct from windows.h. It has no equality operator and no stream output, so an expectation macro cannot compare two of them or print them. The workaround would be to compare the four fields one by one, which makes every check verbose and gives unclear failures. I'll define an inline operator== that compares left, top, right and bottom. I'll also define an operator<< that prints the rectangle as (left,top)-(right,bottom), which needs <ostream>.

I'm placing both at global scope, before namespace ctest, so lookup finds them from within the ctest namespace where the tests live. RECT is a global type, so argument-dependent lookup also points at the global namespace. Marking them inline avoids ODR clashes if another test file defines the same helpers, though defining them in several places is worth a check. A test should assert that a control's rectangle equals an expected RECT, and a failing run should print readable coordinates.